When the mailbox list can't be fully read, the only message is "line N cannot be read (too long or malformed)". It doesn't say why. A line too long to read, a line that throws while being read, and boxes past the table's 32,767 limit all get the same wording. Worse, some damage goes unreported. A file that holds bytes but no box line the reader can take loads silently as empty. So does a copy cut off in the middle of a box. Each cause should be named, with the first affected line and its byte offset, because an operator who saves over such a list loses boxes without knowing it.

Today mergeList walks the list line by line and lumps every failure into one counter, load.skippedLines, plus load.firstSkippedLine. Two cases feed it: a line longer than kLongestListLine, and any line whose read throws inside ignoreErrors. A line that parseListLine rejects without throwing is dropped with no count at all. A read error on the whole file goes into a separate string list, load.unreadable. MailboxFolder then turns the counter into one generic sentence, "(too long or malformed)". This hides the two cases that matter most to an operator. One is a list in the wrong shape, where nothing parses and the folder simply looks empty. The other is a truncated copy, where the last box is quietly gone.

I want one list of problems on FolderLoad, where each entry carries the path, a sentence, and optionally a line number and byte offset. The plain unreadable-file case becomes one such entry with "cannot be read: " and the error description. Inside mergeList I keep a small per-reason tally: the count, the first line, and the first offset. The offset is the line's data pointer minus the start of the buffer. Each tally reports once at the end, with a one-line wording and a "%1 lines …, the first" wording. That keeps a damaged file to a handful of messages instead of thousands.

Separating the catch is the subtle part. ignoreErrors only says "it threw". I switch to a try/catch so I can attribute the failure. If table.upperBound() has already reached kMostBoxes, the throw is almost certainly the table being full, so it counts as a box beyond the 32,767 the table holds. Otherwise the line itself is unreadable. This is an inference from the table state, not from the exception type, but it is what the table can tell me.

For silently rejected lines, I must not complain about lines that carry no box by design. That means the XML declaration, the root element in its open, close and empty forms, comments, blank lines, and the empty-Id entry the writer produces. Those get a case-insensitive, trimmed check. A rejected line that is none of these counts toward a separate tally. It is reported only if no box at all was taken, as "holds N bytes but not one box line". One odd line among good boxes is not worth alarming over, but a whole file of them is.

Truncation is judged on the last line. The writer ends every line with CR LF, so I check three things: the buffer does not end in CR or LF, the last line contains a box start, and it lacks the closing tag. Together these mean the copy was cut off. An empty buffer must not trip this check. I also run encodingProblem over the raw bytes first, and do the same in the legacy import, which additionally counts records refused for lack of room. MailboxFolder must switch to load_.complete() and problems: when changing, fail on the first problem; otherwise join every problem into the warning.

Tests should cover the following. A file of only header, root and comment lines yields no problem. A file of junk lines yields the "not one box line" entry at the first junk line. Two overlong lines give the plural wording with the first line and its offset. A buffer ending mid-box without a line end is flagged as cut off, and the same text ending in CR LF is not. Filling the table past its limit reports boxes left out rather than unreadable lines.